The layout's condition and CASE scans, and the look for THEN, treat a label such as <<name>> as plain bytes, so words inside a label's name can be mistaken for scan stop words. Labels should be carried whole, like literals and comments, so the layout output stays correct.

In this table of quiet bytes, Q_SCAN takes any common byte that is not white space, not "," or ";", and not the first byte of a W_SCAN word. Q_THEN takes any common byte that is not ";" and not the first byte of a W_THEN word. A "<" counts as quiet for both, so the fast plain-run skip can run straight past "<<" without anything stopping on it. If I make the scans carry labels whole, the carry code has to get the chance to see that "<". So I take "<" out of Q_SCAN and Q_THEN, and the walk then stops there and can decide whether a label begins.

The same masks are built in another table constructor too, and it needs the identical change. The comments on the enum should also list "<". With "<" no longer quiet, a lone less-than sign in a condition would break the plain runs into pieces. The run copier then has to let a "<" that is not followed by another "<" go on with the run, and it needs a bounds check. The label carry in bScanCarry handles "<<". Tests should cover three things: a label whose name holds THEN, WHEN or END, a plain "a < b" condition, and "<" right at the scan's stop.